Some source lines run past the project's line-length limit and do not follow its formatting conventions. In this dialog, the two statements in btnokClick that store the normalised page and feed server addresses are too long. They should be wrapped to match the house style so that formatting checks and diffs stay clean. Behaviour must not change.

In btnokClick, after the addresses are checked, the code assigns downloads_.pageServer and downloads_.feedServer. Each value is a QUrl built from normalisedAddress applied to the edit field's text, and each assignment sits on a single long line. The neighbouring files have the same kind of overlong lines. The fix is the same everywhere: run the project formatter over the sources so that wrapping, include ordering and comment alignment are consistent. I'm keeping the edit here purely to layout. I will break each assignment after the equals sign and put the QUrl expression on an indented continuation line.

I'm not adding a helper to share the two nearly identical conversions, even though the repetition suggests one. That would mix a refactor into a formatting-only pass. The saveServiceSettings call and its error dialog stay exactly as they are. Since nothing semantic changes, there is no new test to write. The existing build and any tests of the services dialog should pass unchanged, and rerunning the formatter should report no further differences.